When a statement closes a result or grouping table, every image that table held is freed at once. Once the tables' images sit at their target, the buffer manager keeps only a small fixed reserve of freed blocks of that size resident and gives the rest back to the system. The next statement then allocates about as many images again, and each returned page costs a fault on reuse. Freed images of a block size that temporary tables use should stay resident for the next statement. Memory must still stay within the tables' target plus the temporary budget.

Today bmImageFree checks whether TableMappedPages plus IdleImagePages exceed MappedTarget plus 16 overshoot pages. If they do, and the idle pages of this block size exceed a fixed 64-page reserve and TryLock succeeds, it holds the image and gives its pages back. The 64 pages exist so that tables of two block sizes can trade memory: what one size frees, the other can load into. For temporary tables that reserve is far too small. A closed 600-block result frees 600 images together, almost all of them go back, and the next statement faults each one in again.

I want the reserve to depend on the block size. I will record which sizes temporary tables use in a bit mask, bmTemporarySizes, set when a TnxReadOnlyBlock is built for a temporary file. For those sizes the reserve becomes 64 plus the temporary budget's free room, TemporaryBudget minus TemporaryPages, clamped at zero. Every other size keeps the plain 64. I could raise the constant for every size, but then sizes no temporary table uses would keep memory they never reuse. Tying the extra room to the temporary budget keeps the cache inside the tables' target plus that budget, the same bound that holds while the temporary tables are open. I will move the reserve out into IdleImageReserve, declared in the header, so the test can call it and the rule sits in one place. The mask is or-ed into for every temporary block built and never cleared, which is acceptable because sizes are few.

The test should fill the tables to their target and mark 4k as temporary. It then frees 600 images of 4k and expects all 600 pages to stay idle. It frees 600 images of 8k and expects no more than 64 plus 2 pages idle. Finally it checks that the 4k reserve never exceeds 64 plus TemporaryBudget.